When a unit was left at a fast speed by an earlier run, a probe at 115200 gets no answer and the unit looks absent. On a port the user names, the tool should also look at the fast speeds and bring a unit it finds there back to 115200. It should also refuse a speed switch the host port cannot run, rather than stranding the unit.

Today SpeedSwitchState covers the unit refusing, not answering, the request not being sent, and the reopen failing after the unit accepted. Nothing covers the host port being unable to run the speed at all. In that case the request would go out, the unit would move, and we could not follow. I'm adding HostCannot so SwitchSpeed can check the port first and report that nothing was sent. The search over fast speeds needs a small result type as well: SpeedSearch, holding the bit/s where the unit answered (0 when nowhere) and whether it took the switch back to 115200.

I keep foundAt and backAtBase apart because the reports need to say both "found fast, now back" and "found fast, switch back failed; power-cycle". A single flag can't carry both. A test should pin the default values: zero and false. Callers that switch on SpeedSwitchState probably need a look, so that the new state is handled.